The chat side panel (the Files/Links/People panel embedded next to a chat) takes the whole application hub. It only needs a few things from it: the services discoverer, options and alerts for the files list, and the people and groups source for a group's member list. Because of this, the panel can't be built or tested without a full hub. It also hides what the panel really relies on. The panel should take only the session services and people it uses. Its behaviour for contacts and groups must stay the same.

Today MCHipController's constructor and its static embed helper both take an MCHub pointer. The constructor pulls servicesDiscoverer(), options() and alerts() off the hub to build MCChatFilesController. When the entity is an MCGroup, it hands the hub itself to MCPeopleController. Nothing else in the panel touches the hub as far as I can see. So the hub is a wide door for three service getters and one people source. The surrounding code is already being split into narrower objects: other controllers now take MCPeople, MCNavigation or MCSessionServices, and the sidebar reads them from MCHub::sharedHub() accessors.

I'll replace the hub parameter with two parameters, MCSessionServices and MCPeople, and keep objects and ownEmail where they are. The files controller gets its discoverer, options and alerts from the services object. The people controller gets the people object directly. That assumes MCPeopleController already accepts an MCPeople, which I still need to confirm. I could instead pass one aggregate object, or keep the hub and call its new accessors inside the panel. Either way the panel would still depend on everything. Two explicit arguments make the dependencies visible in the signature. The header comment about lifetimes becomes "services, people and objects outlive the panel". The forward declarations swap MCHub for MCPeople and MCSessionServices, and the mchub.h include goes away in favour of mcsessionservices.h.

Behaviour must not move. For a contact, people goes unused: no people controller is created, the People box is hidden, and Files is the initial tab. For a group, the People box shows and is selected first. Callers of embed and of the constructor have to pass the two new arguments, probably from the hub's services() and people() accessors. Those call sites still need a look, and so do any tests that construct the panel with a hub.

Tests should build the panel without a hub. They should check that a contact panel has no people controller, a hidden People box and Files selected. They should check that a group panel has a visible People box, selected first, backed by the given people object. Embed should still place the panel in the chat's right pane.